The command-line tool can check, export, import and renumber zones, but it cannot look for words in room titles and descriptions, or replace them, across one zone or all zones. Builders need to find a phrase while ignoring case, accents and colour codes. They also need to rename a term everywhere, with a dry run available first, without opening the editor. This should come as two new commands, `cerca` and `sostituisci`.

Today the command header declares LeggiAmbito, which requires either a zone or "all" to be given, plus one entry point per command: Controlla, CreaDatabase, Esporta, Importa, Rinumera and Verifica. Searching fits better with a default of every zone when the user names none. So I'm adding LeggiAmbitoPredefinito next to LeggiAmbito rather than loosening LeggiAmbito itself, because controlla still has to insist on an explicit scope. I'm declaring Cerca and Sostituisci, and hooking them into the dispatcher and the usage text. The header now includes search/ricerca.h so it can expose RigaRisultato(const nolk::Risultato&). That function formats a hit as one line, such as "stanza 1201 Titolo: …", so the text output is the same everywhere and tests can call it directly.

The search relies on an index maintained by triggers. New databases get IstruzioniIndiceRicerca in addition to the schema. Triggers are now enabled only on write connections, because a replace or an undo must update the index. Tests should check the default scope, the hit line format, that --prova makes no writes, and that the index matches the text after a replacement.